The report print windows each carry their own logic for driving a report job: forwarding the before-print step, running the records, keeping the window responsive and checking for Stop or Cancel between records. Non-report print jobs cannot reuse that, and the windows quietly assume whichever printer is globally selected. The built-in and user-defined report print windows should run their jobs the same way as any other print job, and take the printer device from the caller explicitly. Cancel questions and final messages must stay as they are.

Today ReportPrintWindow holds a reference to a report-specific ReportJob and overrides beforePrint and print to forward to it. Its print wraps the window in a local WindowControl. That control asks shouldEnd on every record, but calls pump only when a QElapsedTimer shows at least 20 ms have passed, so a huge table does not spend more time in the event loop than in drawing. None of this is specific to reports. The test helpers and the benchmark also have to wire OnBeforePrint and OnPrint by hand, or use a separate PDF helper, so the same job is driven in several places.

I want the jobs to derive from a generic print job and the driver window to run them itself. ReportPrintWindow can then inherit PrintDriverWindow's constructor and keep only what is really report-specific: cancelQuestion and finalFormat. The two concrete windows gain a PrinterDevice& parameter before the parent and pass their own job_ member together with the device to the base. I'm keeping the windows instead of collapsing them into one generic window, so that callers and the report wording stay unchanged.

There is one ordering hazard. job_ is a member of the derived class, so it is constructed after the base. The base may only bind the reference and must not touch the job until the window shows. I'll note that at the constructors. I still need to check that the driver window keeps the throttled pumping and the per-record end check that WindowControl gave. All callers must pass a device, probably PrinterDevice::shared(). Tests should pin down three things: stopping mid-report actually ends the run, the window stays responsive on large tables, and a report printed through the shared path to PDF still produces the file.